The window redraws far more than it needs to. Two small changes at opposite corners, such as a blinking caret and a status label, are lumped into one rectangle spanning most of the window. Opening or closing a popup, moving focus, removing or deleting a child all force a full redraw. When a tooltip appears or vanishes, the window only asks for a redraw and nothing marks its box as damaged. Partial redraws should cover only the areas that actually changed, including the tooltip's old and new box. The output must still match a full redraw pixel for pixel.

Today the window tracks damage as one `damage` rectangle. `addDamage` unions every new area into it, and `drawDamaged` redraws the children meeting that rectangle (and those meeting them) over the background. Separate small changes far apart therefore grow into one large box. Several paths skip damage tracking and call `damageAll` outright: `detachChild`, `openPopup`, `closeTopPopup`, `setFocus` and `runPendingDeletes`. In `update` a tooltip change only triggers `requestRedraw` when visibility flips. Nothing records where the tooltip box was or is, so a moved tooltip or one with new text is not damaged at all.

I want to keep `damage` as the rectangle around everything damaged. Next to it I will keep `damageParts`, a list of damaged areas that do not meet one another. `drawDamaged` then draws each part under its own clip through a shared `drawArea`. A part can pull in a child that reaches past it, so `coverDamagedArea` grows each part until drawing it under its clip matches a full redraw there, with the tooltip box as an input. Grown parts may start to meet, so `mergeMeetingAreas` joins them, repeating while anything changed. An unbounded list could cost more in draw calls than it saves, so the other file caps the parts at `kMaxDamageParts`. What happens past the cap still needs deciding, probably merging the parts into their union. `drawDamaged` keeps returning the bounding rectangle, so its callers should not need to change.

For the tooltip I will remember `shownTip` and `shownTipText`. `damageMovedTooltip` then damages both the old and new box when the tooltip appears, vanishes, moves or changes text. It runs from `update` and from the end of `handleEvent`. The coarse paths each become targeted. A detached child damages its drawn rect, and a popup that opens invalidates itself. The closing or deleted object damages its rect through `damageAndSchedule`. `setFocus` invalidates only the children whose focus actually changed.

Tests should compare each partial frame against `drawAgainWhole` in the damage verifier. The cases to cover are two far-apart changes, parts that meet only after growing, more parts than the cap, and a tooltip that moves or changes text. Closing a popup over siblings and deleting the focused child also need cases.